Every simulated Ostrel reader reports the same PSAM number, both in the key serial number answer and in its card read data. With two readers on the radio, a test cannot tell which one read a card. Each simulated reader should carry its own configurable PSAM number, with the current value kept as the default.

In the simulator, OstrelReader::answer builds a local psam byte string, and cardReadData appends its own literal copy of the same eight bytes as the card's PSAM number. Both are hardcoded, so every OstrelReader instance sends identical bytes. The upcoming two-reader test picks reader B while A is still linked, and it has to prove that the card data and PSAM number come from B. That means B needs a different PSAM. The Options struct is the natural place for it, since name, card and fault are already set there per reader. I'll add a psam field whose default is the old bytes, so existing tests behave as before.

Both places that send the PSAM should read options_.psam. Other options state is read under mutex_, so I'll copy the value out under a platform::MutexLock and use the copy afterwards rather than holding the lock. The serial and ksn bytes in answer stay hardcoded; only the PSAM varies. The test should set B's psam to end in 02 and check that the sale's PSAM is B's.